The scanner that follows TOML source through strings and comments treats every quote outside a string as the start of one. The parser does not: a bare value such as a number, date, time, true, false, inf or nan runs to the next space, comma, closing bracket or #, and takes any quote inside it as an ordinary character. When such a value holds a quote, the scanner opens a string the parser never sees. From then on it disagrees with the parser about what is quoted, and it reports or misses characters beyond ASCII wrongly. The scanner should read bare values exactly as the parser does.

Right now, in the code context, the scanner looks at each character on its own. A '#' starts a comment. A '"' or '\'' starts a basic or literal string, multi-line if quoteRun finds three. Anything else is copied to out. Nothing records whether the parser is reading a key or a value, so the scanner cannot tell a quote that opens a quoted key or string value from a quote that sits inside a bare value. The parser reads a bare value up to a space, tab, line end, comma, ']', '}' or '#' and takes everything else along, quotes included. So input like a value of 12'3 makes the scanner enter literalString while the parser is still in code. After that the check for characters beyond ASCII outside strings and comments fires in the wrong places.

Handling only the case of a quote right after digits would not be enough. Whether a run of characters is a bare value depends on where it stands. After '=', or inside an array, it is a value. In a table header, at the start of a line, or after a comma in an inline table, it is a key, and there a quote rightly opens a quoted key. So I will track what the parser expects next. One top-level expectation covers the file. A stack holds one entry per open bracket, each with its expectation and its closing character. A '[' pushes the expectation it is opened in, so a header reads keys and an array after '=' reads values. A '{' pushes a key expectation. '=' switches the innermost level to value. A comma switches it back to key only inside an inline table, not in an array. A line end resets the top level to key only when no bracket is open, because arrays may span lines. Closing brackets pop, and I guard against popping an empty stack so stray brackets cannot crash.

When a value is expected and a character other than whitespace, a quote, '#', '=', a comma or a bracket comes, I start a bare value. Every following character stays in it until one of the parser's terminators. Inside it, quotes and '=' do nothing. One subtlety is the date-time written with a space, like 1979-05-27 07:32:00. The parser lets one space continue a date into its time. I therefore let one space through when the text so far is ten characters with '-' at positions 4 and 7. The parser does not count underscores, so I drop them from the collected text before measuring its length.

This also changes how output is built. I copy the current character first and only then decide what it means. Opening a multi-line string then appends the two further quote characters and advances at and position.column by two, as before. The total output for a triple quote is unchanged. I move the string opening into its own helper so the switch stays readable.

Edge cases need care. A bare value may start with '_'; the collected text then starts empty. Keys that follow a comma in an inline table must be able to be quoted again. A closing ']' or '}' ends a bare value and also pops the nesting. Whether the parser also accepts a tab between date and time still needs checking; I follow only the space.

Tests should pin down several cases. A quote inside a number or date leaves the scanner in code, so a later character beyond ASCII outside quotes is still reported. A date-time with one space is one value. Quoted keys in headers and in inline tables still open strings. Strings inside arrays that span lines are still recognised, and a comma in an array does not make the next item a key.